The frame's periodic jobs, the version check and the database compaction, act as soon as they are due, even in the middle of other work. If the version check reports a newer version while the app is waiting on an operation such as removing a deal, the updater starts and the app exits mid-operation. A compaction tick that falls while a modal dialog is open runs under that dialog, and several ticks can pile up. The updater should wait until the current wait is over. Timer work due under a dialog should run exactly once, after the dialog closes.

The timer work is probably handled inline by the main frame today, with no regard for what else is going on. The version check blocks, so its answer comes back later, possibly while the main thread sits in a wait loop such as WaitOnMain for an operation. Acting on that answer at once means running the updater and exiting under that operation. The compaction tick has the same problem with nested event loops: a modal box's exec keeps delivering timer events, so compaction runs under the box, and two ticks during one box mean two compactions.

I plan to move this logic into a small FrameTimers class that takes its actions as callbacks (checkVersion, runUpdaterAndExit, compactDatabase), so it can be tested without the whole frame. The check runs off the main thread, and the test relies on that: checkVersion blocks on a semaphore that a main-thread single-shot later releases. A positive answer must be held until no wait is active, then applied. I could simply skip work while a box is up, but that loses the tick. I could queue every tick, but that runs the work once per tick. Folding pending ticks into one deferred run gives the wanted behaviour. Stop has to cancel timers and pending work so nothing fires after the object is gone. The frame then has to build FrameTimers and pass in its real actions. How the class detects an active wait or an open box still needs a look against the existing wait and dialog code.

The test should pin down four things. The updater has not run while WaitOnMain is still looping, well after the answer arrives. It does run once the wait ends. With two CompactDb ticks under a modal QDialog, nothing runs while the box is open. Exactly one compaction follows after it closes, and no second one shows up a little later.